The colonies list grades each colony's latest mite count against fixed default thresholds. Beekeepers can now set their own thresholds per counting method and month in settings. The list's varroa column, text and colour, should follow those saved thresholds and refresh when they change.

Today the colony list's varroa column calls VarroaMarkOf(id, CurrentTime()) twice per colony that has not ended. It is called once in the column lambda for the text, and once in FillTable for the cell colour. Inside, it always grades against MiteThresholds::Defaults(). To use the saved thresholds, I give VarroaMarkOf a thresholds parameter. I also split out an overload that maps a MiteStatus to its word and colour, so the no-recent-count case and the graded cases share one place. The column lambda only gets a ColonyRow, and it has no way to reach per-fill state. Reading the settings in every lambda call would be wasteful, so FillTable reads SavedMiteThresholds() once per fill. It computes the mark once per colony and carries it in a new ColonyRow member. That member defaults to empty, so other places that build ColonyRow keep compiling and show a blank column.

The view also has to listen for EventMiteThresholdsChanged, or edits made in settings won't show until some other event refreshes it. A colony without a recent count should still show empty text in black. Ended colonies keep their ended colour. A test should check that a changed threshold is stored and that the change event fires.